Callers test the "no more rows" result of FetchAll, Fetch and RunSql against a client-only constant, client::kNoMoreRows. That constant duplicates the project-wide status code for the same condition, and the benchmarks and tests use it everywhere. They should check the one shared code, so that every layer speaks of end-of-data the same way.

In BM_HarboundRounds and BM_HarboundPieces, the result of select.FetchAll is accepted when it is 0 or client::kNoMoreRows. The inline comment explains why: the single row may arrive together with end-of-rows or before it. The same two-way check appears in many test helpers and harness functions. Some turn the end-of-data status into 0. Others use it to tell a real failure apart from exhaustion after RunSql. My understanding is that end-of-data is meant to be reported as the shared ERR_NO_DATA. The client-side name is then a second spelling of it, and I want to stop using it.

I am keeping the logic as it is in every place and changing only the code compared against. Both outcomes stay accepted, and the row-count and GetLob checks stay the same. Whether kNoMoreRows still exists and what value it has needs a look. If it held a different number, the fetch paths would have to return ERR_NO_DATA, or these checks would break. The existing benchmarks and LOB round-trip tests are the proof: a single-row fetch must still succeed.